The GUI test that fits a map on the iris example and then checks table statistics builds that map by hand. It opens the iris file, picks and checks fields, accepts the data, adds a map and initialises it, all written out inline. This recipe probably appears in other tests too. Those tests should share one helper that reliably produces the fitted-ready map. When setup fails, the test should report the underlying errors instead of stopping at a bare null check.

Right now the test scripts the whole click path inline. It answers the file dialog with the examples' iris.tvt path and triggers tbbAddTable. It selects the kind-20000 node and triggers miSelect and miCheck from pmField, then clicks sbAcceptData. It finds the kind-30000 data node under the second child of the 10000 node, clicks sbmAddMap, selects the 40000 child, clicks sbmInit, and reads CurMap through GetCurrentObjects. If any UI detail changes (node kinds, action names, tree layout), every copy of this sequence breaks separately. A failure shows up only as a bare QVERIFY on map.Grid or dataNode, with no context.

I'll move the sequence into testing::IrisMapByHand(*w_, dialogs), declared in irisroad.h under workspace. It takes the scripted dialogs so it can queue the file answer itself, and it returns a TMap pointer, or null on failure. The test then uses QVERIFY2 and joins errors_ so a setup failure shows whatever messages were collected. I still need to check that errors_ is filled by the fixture's message capture. The helper has to keep the old checks: a missing data node and a null Grid both return null. What follows stays as it is: clicking sbnStart, waiting up to 120000 ms for fitting to stop, then the statistics. The test keeps pinning that a freshly initialised iris map fits to completion and that statistics run afterwards.